The negative binomial and geometric distributions report excess kurtosis, while every other distribution reports plain kurtosis. The same statistic therefore means different things across families. Make these two report plain kurtosis too, so users can compare values directly. The class comments should stop describing the exception.

Right now the header comments on NegativeBinomialDistribution and GeometricDistribution say their kurtosis is the excess kurtosis. The kurtosis() implementations match that. They return ((p − 6)p + 6)/((1 − p)n) and ((p − 6)p + 6)/(1 − p), which are the textbook excess formulas. The tests carry an excessKurtosis flag so they can subtract 3 for these two families. That flag only exists to accommodate the inconsistency. The clean fix is to add 3.0 to both formulas, drop the note from both class comments, and remove the flag from the moments test. I don't want to document the quirk further or convert the other families, because plain kurtosis is the convention everywhere else.

The geometric(0.5) textbook check moves from 6.5 to 9.5. The moments-of-the-mass test then compares m4/variance² directly for all seven cases. The relative tolerance still works, because plain kurtosis is positive. Any other caller that adds 3 itself, or relies on the excess value, probably needs a look.